Online matches do not really play out between two clients. The game finds a match and sets up the connection, but nothing the local player does in the match (loading progress, cursor moves, placing or removing characters, readiness, moves, facings, attacks, skills, charged skills, equips, defends, end of turn, the win) is sent to the server. The server's match notifications are not acted on either, so the opponent's set-up and turns never show up. Both sides need to report and replay each other's actions, in order, so that a match stays in step from start to end, including victory rewards and an opponent who leaves.

Today the game class already has DispatchMatchNotification and CancelMatchmaking. Battle code such as DoAction, EndTurn and CheckWinConditions checks m_multiplayerMatch, but it reports nothing. EndTurn in a match simply returns, waiting for a server notification, and ignores reduceTimer. DoAction eases m_ownTimePenalty locally, by 0.75, whenever an action is done. Side selection only sets m_secondTeam. The host interfaces used by the character manager and the battle AI have no way to report loading progress or a chosen facing. So a match can be joined, but neither side learns anything about the other.

I'll add one sender per request on the game class, all on the main thread. The senders that only make sense in a match return early outside one, and cursor, placement and ready also stay quiet before Start_Game. The senders called from DoAction, EndTurn and CheckWinConditions sit behind those callers' own m_multiplayerMatch checks. SendLoadingProgress and SendSetDirectionTurn override host-interface methods, so the character manager's roster intake and the AI can report without knowing the game class. The AI's facing and the loading progress are shown going through those hosts in the test doubles. Incoming traffic goes to handlers, one per payload type, registered from the constructor through RegisterMatchHandlers. The header only forward-declares the Lumex payload classes so that they don't pull in the protocol headers. The opponent-left handler takes no payload.

Replay ordering is the subtle part. If a move notification arrives while an earlier replayed walk or hit is still playing, applying it at once would break the state. So battle notifications wait in m_heldMatchNotifications, a deque of shared pointers, with m_matchHoldFrames as a frame counter. They are released only when IsMatchReplaySettled says nobody walks, turns or waits on a hit. To share the walk code between a local move and a replayed one, I'm factoring out WalkToCell, which returns false when there is no path. FindMatchCharacter maps the wire index plus an own/opponent flag to a Player. IsOwnMatchUser compares User_Id byte for byte, so that notifications about our own side aren't replayed twice.

The time penalty has to ease the same way on both clients. Easing it in DoAction only covers local actions. Easing it in the senders, once per reported action, means each client eases it as often. So that line leaves DoAction. Side selection becomes ApplyMatchSide, which also sets the character manager's side and the camera and light offsets. StartSelectedMap and ResetMatchState call it with false so that a single-player game gets the first side back. ResetMatchState also has to clear the new state: opponent readiness, the random clue, both penalties, the received roll, the opponent's charge completion, the held queue and the hold frames. Otherwise one match leaks into the next. LoadingComplete must be sent once, the frame after the last roster character exists. So CheckMatchLoadingComplete runs at the end of the REST pass in ProcessOnlineResponses and uses m_loadingCompleteSent. UndoLastPlacement reports the removal. The opening attack in DoAction goes out as a sure hit with no damage. A charged skill sends its score and whether it follows a character. Victory keeps the token reward and the item ids for ShowMatchVictory.

Some edge cases. An end turn with a null character sends nothing but still counts as ended. Held notifications must keep their arrival order. A match that is cancelled or ends must drop any queued notifications.

For tests, the AI host should record exactly one reported facing in a match, with the character's m_kobitIndex and the axis-aligned direction, and none outside a match. The character manager should report loading progress on each frame a character is added from the roster, and then on every frame once the queue is empty and the intake countdown has run out. With two queued entries at 0.05 s a frame, I expect reports at frames 0, 4, 8, 9 and 10.